When an OPA-type task builds up a backlog of more than three waiting operations while the process has no main message queue, the process ends instead of continuing. This can happen in tools, daemons or tests that never create a main queue. The backlog monitor should simply not run in that case. Queued operations, including an exclusive one queued behind a running OPA operation, should still run and finish in order. We also want a regression test that covers this.

An OPA task arms a monitor once more than three operations are waiting. That monitor needs the main queue to live on. When huro_mpq_main() returns a none handle, the current path probably treats the missing queue as fatal, or schedules onto an invalid handle and aborts. The backlog threshold is normal load, so a process without a main queue should not die just because work piles up. I still need to read the arming code to confirm exactly where the abort comes from.

The fix I prefer is to check for a main queue before arming. If huro_mpq_main() is none, skip the monitor and let the task carry on unmonitored. I reject creating a fallback queue, because that adds hidden threads and lifetime problems just to support a diagnostic. Making the exec call fail is also wrong, because callers would lose work that is otherwise fine to run. The monitor's teardown path has to cope with a monitor that was never armed, so I need to check that it does not cancel a timer that doesn't exist.

The test asserts up front that there is no main queue. It queues one OPA op, then an exclusive op, then five more OPA ops, and checks that the waiting count is 5. Then it drives each exec/done pair through huro_task_async_done. It pins down that the process survives and that all six complete. It also checks ordering: done1 comes before the exclusive op, and the exclusive op comes before exec2.